When generating bookmarks from a document's text styles, the table of contents lines usually share those styles, so they turn into unwanted duplicate bookmarks. Users want a dialog option, "Ignore table of contents lines", that leaves such lines out. It should be on by default for new settings, and it should be saved with the settings.

The Generate dialog builds a BookmarkBuilder from the remembered defaults (inMemoryDefaults) when it starts from the defaults file. In batch mode it reads a stored settings file exactly as written. I need a skipContentsLines field on BookmarkBuilder, a checkbox in GenerateDialog (kIdSkipContents) whose label matches the text the script checks, and code that carries it through onInit and OK. A fresh BookmarkBuilder should probably leave the field false, so a settings file that lacks the key reads as off. The "on for new settings" behaviour then comes from the freshly created defaults setting it true, not from the field's zero value. Old batch files are not quietly reinterpreted this way. The field also has to be serialised, and the generator has to honour it; both still need a look.

The test should pin two things. First, a dialog built from defaults that have the flag set shows the box checked after onInit. Second, a stored settings object without the flag shows as false before the dialog runs. Checking the box and pressing OK should then write true back into the settings.